When the player moves from one track to the next during continuous play, there is an audible gap. Today each track is a separate play request, so the current request ends and only then is a new one started. Resuming after a pause can also lose or repeat audio: it restarts from the reported playing point rather than from the first frame not yet heard. The wanted outcome is gapless track-to-track playback when the drive supports it, and a resume that neither drops nor doubles frames.

Right now the CD audio component knows about only one play request at a time, held in FPending. When the drive's worker reports the end, DriveEnded clears FPending and fires OnNotify. The caller, such as the player window, can only then call Play for the next track, and that restart leaves a seam. Resume rebuilds a Play from the drive's Position to the remembered end. Position is what is heard, so audio already buffered but not yet played can be lost or played twice.

I want a way to queue a continuation while a request is still playing. The drive side gets a QueuePlay, which is false by default so drives that cannot chain are unaffected, and the play-ended callback gets a `next` id. In this class I add Cue(p) and CueToEnd(). Both allocate a request id and remember it as FCued and FCuedEnd only if the drive accepts. When DriveEnded sees reached with next equal to FCued, the cue becomes FPending, and Continued() is true for the length of that OnNotify. That tells the listener the old request succeeded and a new one is already running, so it can queue the following track. I prefer this to having the drive simply run to a later end point, because callers keep getting per-track notifications.

Edge cases. A cue before FPendingEnd, or a cue with nothing pending, does nothing. Play, Resume, Pause, Stop, Seek, SetDoor, Close and EndRequest must drop FCued. Pause has to use FCuedEnd as the paused target when a cue exists. Resume should go through a new drive-level Resume so the drive continues from its first unplayed frame. Tests should play a multi-track disc with each next track cued and check that the line output has no gap or repeat. They should also check that Continued is true exactly at the chained ends, and that a pause followed by Resume keeps the sample stream intact.